Our MariaDB server accounts usually have data rights only (SELECT, INSERT, UPDATE, DELETE). Today such an account cannot connect, because every connection tries to create or change the schema. A prepared database should just work. When it really needs changes, the message should name what is missing and how to fix it.

Today `ensure` begins each connection with CREATE TABLE IF NOT EXISTS on `bilu_schema` and only then compares the recorded fingerprint. So a data-only account is refused on the very first statement, even against a database that is already current. I will read the fingerprint first and treat an unreadable record as empty, since a new database has no such table. If it matches, nothing is run. Otherwise I work out the missing tables and columns before changing anything, so that a refusal can say exactly what is lacking. I match refusals by MariaDB's native codes 1044, 1142, 1143 and 1227 rather than by message text. Only those codes turn into the "lacks rights" message. Anything else stays the same kind of failure as before.

The header comment on `GetServerConnection` and `GetLocalConnection` has to describe this new contract. The test helpers also need a data-only account per test database. The test should pin down several things. On a new database, the message starts with the missing tables and the account creates nothing. After an account with full rights has connected once, the data-only account connects and can update rows. A dropped column, or only a changed fingerprint, each produces its own message.